Scaling a decimal price onto a tick size supports only exact, round-down and round-up modes. There is no round-to-nearest mode that sends exact halves to the even count. There is also no way to learn which finer step would hold both an old tick and a value that no longer fits it, as when an exchange changes its tick size and stored prices go off-grid. We want a nearest mode with ties-to-even, a way to suggest that shared step, and a way to print any decimal so that parsing the text gives back the same digits and exponent.

Today `scale(d, step, r)` takes `Rounding::Exact`, `Down` and `Up`. The property test already checks them. Exact multiples of the step come back as `k` or `-k` under every mode. For an offset of `m` past `k` steps, Down gives the count below and Up gives the count above, with sign handled for negatives. Nothing lets a caller round to the closest count, and when a value fails Exact against a step nothing tells them what step would fit. Both gaps show up when tick sizes change under existing prices.

I am adding `Rounding::Nearest` with ties-to-even. It only affects magnitude, so negatives mirror positives. I think that is the least surprising choice for prices and it matches the half-even convention people expect. The test states it directly. The magnitude becomes `k + 1` when `2 * m > unit`, or when `2 * m == unit` and `k` is odd, and otherwise stays `k`. The sign is then applied. Doubling `m` avoids any division that could hide an off-by-one at the exact half. Exact multiples also need to hold under Nearest, so Nearest joins the loop over modes.

For the shared step I am adding `common_step(step, value)`. The obvious choice would be the coarsest step that divides both. The cases I care about say otherwise: step 5 with value 7.5 should suggest 0.1, not 0.5. The suggestion follows the place of the finer last digit, the way a person would when a tick went from 0.01 to 0.1. When the value's place is coarser than the step, as with 25 and 1e3, the step itself comes back. When the step is 0.25 and the value is 10.3, the answer is 0.05, so the rule is not just "take the smaller exponent". It probably has to divide the step's digits where the value's place allows. The exact rule still needs settling against these cases.

A suggested step is only useful if it can be shown and typed back, so `decimal_text` has to print any `Decimal`. That covers positive exponents (500, and 123e50 once plain digits get unwieldy), negative values (-2.5), tiny exponents (1e-45 in exponent form), plain fractions like 0.0000001, and zero. The property test builds a `Step` from that text, so parsing the text must give the same `digits` and `exponent`, not just an equal value. That rules out normalising trailing zeros differently between print and parse. Whether `parse_decimal` accepts the "123e50" form needs a look.

The tests need to pin down several things. Nearest has to hold on random offsets, including exact halves with odd and even `k`. The common step has to round-trip through its text, and both the original step and the value have to scale Exact onto it. There should also be a table of hand-picked tick/value pairs plus a spread of `decimal_text` outputs across magnitudes and signs. The header and the implementation of scale, common_step and decimal_text change alongside.